On X11, the capture overlay sometimes opens without really holding the keyboard or mouse. When another client still holds a grab at that moment, Escape and clicks go elsewhere and the user cannot drive the selection. The overlay should secure both grabs reliably on xcb, waiting briefly when necessary. It should still give up promptly if the capture is cancelled.

On xcb, a QWindow's setKeyboardGrabEnabled or setMouseGrabEnabled call can fail. This happens when another client (a menu, a just-released shortcut grab, the window manager) still holds the device, and a single call then leaves the overlay ungrabbed. KeyboardHold already shows we deal with grab races elsewhere. I add a helper that takes the window and a cancellation predicate and keeps retrying each grab until it succeeds. Between attempts it pumps events for up to 10 ms so the other client's release can arrive. On other platforms it returns immediately, since Wayland and the rest handle grabs differently.

The retries stop once a one-second QDeadlineTimer expires or cancelled() is true. The keyboard grab comes first and then the mouse, and both share the same deadline, so the total wait stays bounded. Callers need to invoke the helper after the window is shown and pass a real cancellation check. Because processEvents runs inside the loop, the window may be torn down meanwhile, and callers probably need to check for that. A test should cover the non-xcb early return, that the wait ends at the deadline, and that it stops at once when cancelled.